The folder walk reports failure by returning an optional error string, where nullopt means success. This is unlike the rest of the code, which increasingly uses the project's Result type. Callers must read "has a value" as "failed", which is easy to get backwards. The walk functions should report success or failure the same way the rest of the code does.

Today `walk_folder` and `walk_table` return `std::optional<std::string>`. They return the first folder's error text when a listing fails and nullopt when the walk completes. `walk_folder` passes through whatever `walk_table` gave it, after copying the gathered items into `out`. `scan_folder_table` tests the optional with an `if (auto error = ...)` and moves `*error` into its own failure. The inverted sense is the trap: a present value means failure. The filesystem layer is moving its move, create and write calls to `Result<void>`, so the walk should match.

I'll change both declarations to `Result<void>`, keeping the `ListFolderFn` default. The bodies will return `Result<void>::failure` with the listing's error and `{}` on success. The caller will check `ok()` and forward `error()`. Partial output on failure must still land in `out`, and the walk must still stop at the first unopenable folder. A test should check both points, and that the root's own listing error surfaces unchanged.